The kinship lists and tests give wrong answers at the top of the tree and where a parent is missing. Founders under the same section count as siblings, and so do people whose father or mother is the root "-1". When a person's mother or father is unknown, the other parent's children show up both as siblings and again as half-siblings. A section, the root, nobody and the global parent should never make two people related. Each other child should appear exactly once across the three sibling lists. The relationships dialog should also report ancestor/descendant and uncle-or-aunt links, not only parent/child.

Today GetSiblingNames reads Father_Id and Mother_Id and treats a parent as absent only when it is nobody ("0", "-1", blank) or the global parent. A section is neither, so its rows pass as a real father, and all founders placed under one section come out as siblings. The half-sibling functions look at a different rule. Their comments say they give up only for "0", "-1" or empty, and the paternal one also takes the father's children with null mothers. So when a person's mother is "0", GetSiblingNames already lists all the father's children, and GetPaternalHalfSiblingNames lists most of them again. The same-parent tests disagree as well: HaveSameMother lets "-1" count as a mother.

I want one definition of "known parent" that every kinship query uses. A parent id counts only if it is not nobody, not the global parent and not a section. Checking is_section with a separate read for each parent would triple the queries. Instead, I'll fetch the person's two parent ids together with the is_section flags of their rows in one query, using LEFT JOINs on ftPerson, and reduce each id to an empty string when it is not known. Then GetSiblingNames only has to test for empty strings. The half-sibling lists should return nothing unless both parents are known, because otherwise GetSiblingNames already names every child. HaveCommonParent, HaveSameFather and HaveSameMother should use the same reduced ids, which drops the "-1" exception.

For the dialog I'll add a blood-relation query over known parents only. It reports one of four results: parent/child; ancestor two or more generations up; a full or half sibling of an ancestor above the parents; or none. ExistingRelations already tells the parent link, so it should ignore the parent/child result and add lines for the other two. The ancestor walk must stop even on a parent cycle in bad data, so it should read one generation per statement and end once that happens. The two new dialog strings will need translations; I still need to check where those live.

Tests should pin down the following. A child with mother "0" lists all the father's other children as siblings and has empty half-sibling lists. A child of the same father with a known mother gets the null-mother children among the paternal half-siblings. Founders under a section, and people under "-1", share no parent. A person compared with himself under a section gets false. Real parents still join their children. Blood relations need cases for a grandparent, an uncle, a half-uncle and unrelated people.